The plot's captions always write levels in dB, even when the user has chosen another unit for levels. This affects the "Reference" line under the screen plot and under the printed page, and the "(Ref. Marker …)" note beside the marker readout. Both hard-code "%.1f dB", so they disagree with the marker readout, the peak table and the noise line, which now follow the chosen unit and weighting. These captions should show their values in the same unit as every other reading, including the weighting letter where one applies. A reader should never see two units side by side for the same kind of level.

Right now the renderer builds its level captions with formatNumber and a fixed format. The reference line takes 10·log10(refScale) and prints it with "Reference  %.1f dB" in two places: drawScreen uses sd, and drawPage uses *shared when shared is present. drawMarkerReadout prints the reference marker's dB with "(Ref. Marker %.1f dB)". Nothing in these paths looks at the unit the levels are meant to read in, which is why they fall out of step with the marker readout, the peak table and the noise density. Those now go through the plot's LevelScale.

PlotContent now provides levelScale(), weightingLetter() and formatLevel(). The simplest fix is to route these captions through them as well, not to keep printf formats and tack on a unit string. For the reference marker I use plot_->formatLevel with one decimal. That gives it the weighting letter in the same way as the marker readout, and it keeps the closing parenthesis around the formatted text. The reference line is built the same way in two places. So I put a small helper, referenceText, in the anonymous namespace, and have it call plot.levelScale().format with one decimal, so screen and page cannot drift apart. In that helper I call format directly, without the weighting letter. The reference level is a scale setting and not a weighted reading, so adding "(A)" to it would be misleading. This is a judgement call and I should confirm it against how the trace CSV header labels the reference.

Edge cases. refScale could be zero, and log10 would then give minus infinity. The CSV path guards against this with s.refScale > 0, but these captions never did, so I need to check how LevelScale::format handles a non-finite value. Linear units may produce long strings, so I size the buffers generously: 64 for the level and 96 for the marker text, which should comfortably hold "(Ref. Marker " plus a 64-character level. While normalising, levelScale() reports a ratio in dB, and the captions will follow that automatically.

formatNumber may still have other callers in this file. I should check before deciding whether it stays. A test should check three things. With the default dB unit, the output must still read "Reference  -20.0 dB" and "(Ref. Marker x.x dB)" exactly. With a linear unit selected, both captions should show that unit. With weighting on, the reference marker should carry the weighting letter.